When some Nautilus versions copy or cut files, they offer them only as plain text. That text starts with a line "x-special/nautilus-clipboard", then "cut" or "copy", then file URIs. The program reads this as ordinary text, not as a file block with its effect. It should read that text as a file list and keep whether the files were copied or cut, so that pasting files from Nautilus works.

Today the refresh path reads the clipboard's targets. It builds file items from x-special/gnome-copied-files or text/uri-list, and passes any UTF8_STRING or Latin-1 text through as CF_TEXT. Nautilus sometimes puts its list only in the text, behind an "x-special/nautilus-clipboard" header. So the program sees a text string and no CF_HDROP or drop effect. I don't want a separate grammar. I'll add a parser that requires that exact first line and hands the rest to the existing gnome-list parsing. That way cut versus copy, the missing-effect case and percent-decoding behave the same as the gnome target. In OnRefresh I only use it when no file items were found and text was read, so a real file target still wins. The text item stays on the clipboard as well.

The edge case is ordinary text that merely looks like a gnome list, such as "cut\nfile:///tmp/a". Without the header it must not become files. The unit test should pin that down, and also a cut header list whose URI contains %20, which should map to a Windows path with a space. A presenter test placing that text on UTF8_STRING should come back as a block with effect 2 (move).